The application registers its fiscal, framed and HCP printer drivers at startup, but not the drivers for HCP "Best" fiscal devices. Shops using those printers cannot select or use them. Those drivers should be available at startup just like the other fiscal driver families.

At the moment InstallScreens calls one registration function per driver family: RegisterFiscalDrivers, RegisterFramedDrivers and RegisterHcpDrivers. After that it installs the non-fiscal screen, the sale window and the buyer dialog. The HCP Best driver family has its own module under vido/fiscal/hcpbest, but nothing registers it here, so it probably never reaches whatever driver lookup the others feed. The fix is to include that module's header and call its registration function in the same place, next to RegisterHcpDrivers.

I am keeping to the existing pattern of one call per family. I am not folding the new drivers into the HCP registration, because each family has its own module. The order of the calls probably matters only if two families register under the same name, so I still need to check that the Best driver names do not clash with the plain HCP ones. The build files also need to compile and link the new module. A test should check that the HCP Best drivers can be found by name after InstallScreens runs, and that the existing families are still registered.